Under ThreadSanitizer, the functions compiled twice, once for AVX2 and once for generic x86-64, break. Their variant picker runs at load time, before the sanitizer runtime has started, and it is instrumented. TSan builds should use a single variant, while normal builds keep the AVX2 dispatch.

Right now ReplaceWhereAlpha in this file carries its own __attribute__((target_clones("avx2", "default"))). The same attribute is spelled out on PutShadowUnderLanes elsewhere. The loader resolves these clones through a picker. Under ThreadSanitizer that picker gets instrumented and runs before the TSan runtime is ready. So a TSan build cannot just use the attribute as written. I could wrap each use site in #if blocks, but that copies the sanitizer detection into every file.

Instead I'm adding one macro, LABEL_AVX2_CLONES, in the CPU-features header. It expands to nothing when __SANITIZE_THREAD__ is defined (GCC) or __has_feature(thread_sanitizer) holds (clang). Otherwise it expands to the target_clones attribute. __has_feature has to be checked inside a nested #if guarded by defined(__has_feature), so compilers without it still parse the header. This file then includes imaging/core/CpuFeatures.h and uses the macro. Both cloned functions should switch over.

A useful test builds once with TSan and once without. The TSan build should start up and run ReplaceWhereAlpha normally. The normal build should give the same pixels from both variants.